When a six-dimensional slice keeps its planes apart, each step reads the slice matrix again for every product. That means the cumulative matrix, the ray, and the beam's symmetric transform in the transport step. The wanted outcome is for those entries to be read once per slice and shared by all of these products. The results must stay bit-for-bit identical to the full dense sums, including the sign of zeros. Checkpoint comparison must not be disturbed by this.

Today apply_slice calls slice_shape(SLICE_MATRIX, n), and multiply_left, transport_ray and transform_symmetric (the last in transport_step through the known shape) then each walk SLICE_MATRIX by shape. For the PlanesApartFinite shape only fifteen entries matter. These are the (1,k),(2,k) pairs for k = 1, 2, 6, the (3,k),(4,k) pairs for k = 3, 4, then R(5,1), R(5,2), R(5,5), R(5,6) and R(6,6). The shape check already has to read them, so it can leave them in a small aligned array for the products. I put that array, an ApartSlice, next to SLICE_MATRIX in TransferMatrices, because TRANS receives only the shape and has to find the entries there. The engine can also pass a flag saying the slice is known to be apart, so a cheaper apart_shape can be used. That flag is cleared at the loop head and by the exact dipole ends.

Because the entries are now state, ENGINE_SAME has to copy them across like the work matrices, since they are written before they are read. The tests should check the following. The apart products should match the dense products bit for bit, including the sign, for both a decoupled and a coupled start, with -0.0 entries. apart_shape should agree with slice_shape. A ray that is not finite should return false and leave x unchanged. A NaN in the slice should demote the shape to PlanesApart.